Loading kubeconfig files has two weaknesses. First, a path in KUBECONFIG that points at something that is not a regular file can hang or exhaust the reader. A device that never ends, like /dev/zero, is read without limit, a FIFO nobody writes to can block, and a directory gives only a vague "cannot read" message. Reading should stay bounded and never block, and errors should say why. Second, merging configs with very many entries takes quadratic time. A merge should scale linearly, keep the first file's entries winning, and be callable on already-parsed configs, not only through file loading.

Today load_files opens each existing file with an ifstream and pours rdbuf into an ostringstream. That has no size limit and no check of file type, so /dev/zero grows the buffer without end. A FIFO can block in open or read. A directory only yields "cannot read kubeconfig file" with no reason. The project probably already has a helper that reads a whole file with a size cap and non-blocking handling, whole_file::read in platform/whole_file.h, and it returns a result carrying an error string. I'll use it and append its error to the message, so a failure reads like "cannot read kubeconfig file "<path>": <reason>". The exact reasons it gives for oversize, FIFO and directory cases need a look in that helper, not assumptions here.

merge_into scans the whole `into` list for every item in `from`. That is O(n·m), which is hopeless for hundreds of thousands of contexts. I'll switch to an unordered_set of string_view over the names already in `into`. Views avoid copying every name, but they point into the vector's elements, so a reallocation during push_back would leave them dangling. I therefore reserve into.size() + from.size() up front, so no push_back reallocates while the set is alive. After each push I insert the view of into.back().name, not of item.name, since the item has been moved from. Duplicate names inside `from` itself then also collapse to the first one, just as the old scan did.

I'll also lift the per-file merging into a public merge(Kubeconfig&, Kubeconfig). It takes current_context only when `into` has none, and then merges clusters, users and contexts. load_files calls it with std::move(*one). The header needs the declaration, and the includes change: fstream and sstream go, string_view, unordered_set and the whole_file header come in.

Tests should pin down a few things. /dev/zero should fail with a size message. An unwritten FIFO should load as an empty config without hanging. A directory should fail with a message mentioning that. A merge of two large context lists should finish in bounded time. Order should be preserved, with the first config's entries winning on name clashes and new names appended in the second config's order.